Some assertions in the herd tests run past the project's line-length limit. Two are affected: the ten-minute herd check that joins the bounds, births and footprint conditions, and the fixture test that streams a status message. The formatter flags them, and the same kind of overlong lines turn up in other test files. Reflow them so they match the project's formatting, without changing what any test checks or reports.

In HerdForTenMinutes, one line holds the whole EXPECT_TRUE condition that joins worstOutside against kEntryMarginAndRoomToTurn, herd.log.births > 0 and herd.log.footprintsLaid > 1000. It goes over the column limit. In the fixture test, the streamed message puts "status", the count and the captured out all on one continuation line, and the formatter wants that line laid out another way. I will break the condition after the births clause, with the footprints check lined up under the open parenthesis. I will move `<< out` onto its own continuation line. I reflow these by hand the way the formatter would place them rather than rewording or splitting assertions. Splitting an EXPECT_TRUE into several EXPECT_ calls would change how failures are reported, so I keep each assertion whole.

Related test files get the same treatment: the view test's struct rows and its size message, and the scene test's fog table and alert string. Only whitespace and line breaks move. String literals keep their exact text. The conditions, operand order and messages stay the same, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter should report nothing left to change.